The test helper header in the zandrel::test namespace names its free functions in lowerCamelCase (toStd, splitBars). The project's other functions use UpperCamelCase, such as SplitList, ListFiles and EncodePath. The helpers should follow that convention so the test code reads consistently. Their behaviour must not change, and every test that calls them must keep compiling.

The header has two overloads of toStd, one for QStringList and one for QList<QByteArray>. Each copies the items into a std::vector<std::string>. It also has two overloads of splitBars. One splits a "|"-separated row of text. The other takes a count: it returns an empty vector when count is 0, and otherwise returns a single empty piece when the split comes out empty. That counted overload calls the single-argument one, so the inner call must be renamed along with it. I am renaming all four to ToStd and SplitBars and leaving their bodies alone. The comment on the counted overload still says "Like splitBars", and I should update it as well.

Because these are inline functions in a shared header, every caller breaks unless it is updated at the same time. That includes the split-list tests and probably other test files. The local helpers in those files are being renamed to UpperCamelCase too: q becomes Q, withChar becomes WithChar, relative becomes Relative, and the mount helper's run becomes Run. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and I still need to look for any remaining lowercase callers.